When a list file that `ls` wrote sits in another folder, its lines are bare file names relative to that folder. The launcher does not find those files, so `@pics/ls.txt` fails to load them. Names in such a list should resolve against the list's own folder. A file of the same name in the current folder should still come first.

Today `read_list` reads the list text and splits it into lines, skipping empty ones. A line for which `present(line)` holds is added as a file, and every other line is split at blanks into viewer words. `present` checks the line as given, which probably means relative to the current directory. Running `ls > pics/ls.txt` and passing `@pics/ls.txt` gives lines like "my photo.gif" that name nothing in the current folder. Those lines drop into word parsing, where "my photo.gif" even splits in two. So I take the folder prefix of the list path, up to and including its last slash. When the plain line is not present, I try that prefix joined to the line. I skip this for absolute lines, and for lists with no slash, since those already live in the current folder.

Checking the current folder first keeps existing lists working and lets a local name win. I prefer this fallback to always resolving against the list's folder, because that would break lists that name current-folder paths.

The test writes pics/ls.txt containing "my photo.gif" and "x.gif". It expects PICS\MYPHOT~1.GIF, resolved through the list's folder, and then X.GIF, which is taken from the current folder because a file of that name exists there. I also update the comment above `read_list`.